Checking whether an invoice number is already taken in its series and year has to walk through every invoice in that series by date, because CFAT has no key that orders by series, year and number. Such a key is wanted so one seek answers the question. The table-definition tests should count it and check its width.

CFAT3 orders by the first three characters of VERSIONEPA, then dtos(DEMISS), then str(NUMERO,4). A number is unique within a series and year, not within a full date, so CFAT3 cannot give a direct look-up. Finding a holder means scanning the series' dates. I am adding CFAT4 to CFAT's definition. It takes left(dtos(cfat->demiss),4) in place of the full date, so a series, year and number key reaches the holder in one seek. The new lookup, probably number_holder in its own CFAT area, can then use it. Putting the year first in the order would not work, because callers look up within one series.

The test that counts orders across all tables goes from 47 to 48. In the compound-width test, CFAT4 has to come out as 3 + 4 + 4 beside CFAT3's 3 + 8 + 4. That pins down that left(...,4) is measured as four characters and not the full eight of dtos. If the width were wrong, seeks built from padded series, year and number would miss.